When another process holds the keychain, the social user store quietly loses or splits records. A launch during that time comes up with no access token or session secret even though they are stored. An authorization then writes its profile entry to user defaults while its secrets never reach the keychain, leaving a record made of two different logins. A clear can leave old secrets behind. The store should notice that the keychain is held and finish the read, write or clear once it frees. It should never keep a profile entry next to secrets that belong to another record.

Right now `readSecret` runs `kit::Keychain::shared().find` and treats anything that is not `found()` as "no secret". The constructor fills `access_token` and `session_secret` that way, so a keychain held by another process looks the same as an empty one, and the record loads without its tokens. `writeSecret` ignores what `save` and `remove` return. `updateUserInfo` writes both secrets, sets the defaults dictionary and synchronizes, all without checks. If the keychain is busy, the defaults entry then describes the new login while the keychain still holds the previous secrets, or none. `clearUserInfoWithPlatformType` removes the secrets before the defaults entry, so a busy keychain leaves stale secrets that a later record could pick up.

The cause is that `kit::KeychainStatus::busy` is never told apart from the other statuses. My plan is to make reads report whether they were held. `readSecret` will return both a held flag and the value, and a `readSecrets` helper will fill both fields and return false if either read was held. `writeSecret` will return its status. I will keep per-platform unsettled work in `unsettled_`. It holds either a pending read, or a pending write made of the two secrets plus an optional defaults entry. No entry means this is a clear.

`settle(platform)` does that work and returns false while the keychain is held. A pending read just re-runs `readSecrets` into the listed record. A pending write saves the token first and then the secret, stopping on busy. It writes the defaults entry only when both statuses are ok or notFound. On any other failure it removes the entry, because an entry sitting next to some other secrets is the split record I want to avoid. I considered retrying inside the calls, but blocking the caller is wrong. Instead `updateUserInfo` and `clear` record the intent, try to settle at once, and call `scheduleRetry()` if that fails. `scheduleRetry` arms a single `kit::DelayedCall` after `kKeychainRetrySeconds`, and only when work is pending and no retry is already queued. `settleAll` walks the map and stops at the first held platform, since the others would find the keychain held too, then reschedules.

On ordering: a clear now removes the defaults entry first. Without an entry, a later launch reads no record no matter what the keychain still holds, so a clear cut off partway is harmless. A new `updateUserInfo` replaces any unsettled work for its platform, because the newest record is the one to keep. `getUserInfoWithPlatformType` now calls `settle` before it looks up the record, which means it loses its `const`. The header declaration has to change to match, along with new members for `unsettled_`, `keychainRetry_` and the retry constant. Callers holding a const vector probably need a look. The delayed call captures `this`. That should be fine while the vector lives, but whether `destroyUserVector` cancels the pending call when `keychainRetry_` is destroyed still needs checking.

The constructor marks a platform as unsettled for reading when `readSecrets` fails, and schedules a retry at the end. One edge case: a pending read only fills the record already listed, so if an update replaces it, the write wins. That is correct.

Tests should hold the keychain file with a lock holder and shorten the wait limit. In each case — a launch, an authorize and a clear, each done while the keychain is held — they should release it, let the retry run, relaunch, and check that the record and the keychain secrets agree, with no mixed tags between the defaults entry and the secrets.